Every layout helper runs its document commands in its own way: it sets the item list, processes the command, and then logs a refusal, or does not. The page item helpers have a private template that writes the failure log by hand under a name typed as a string. The text frame, graphic and layout importers each repeat the same steps, with different logging. I want all of them to run commands one consistent way, with refusals always logged the same way. The page item setters must still clear the global error code so the import goes on.

In this file, the anonymous-namespace template Run takes a command, a UIDRef and a name string. It puts the item into the command's item list, calls CmdUtils::ProcessCommand, and on anything other than kSuccess calls MifAssertLog::Write with __FILE__, __LINE__, the name and kFailed. It then resets the global error code to kSuccess and returns the original result. Each setter (SetIgnoreWrap, SetWrapMode, SetWrapMargins, SetWrapForm, SetWidth, SetHeight) builds its command, fills one field and passes a hand-typed name such as "resizeCmd". The name can drift from the variable it describes, and __FILE__ and __LINE__ point into the helper, not into the setter that failed. The same set-list, process and log steps are copied elsewhere. The text frame helpers use MIF_LOG_FAILED, the layout importer logs a failed DeleteSpreadCmd with MIF_LOG_ERROR, and the graphic importer's own Run template logs nothing.

I am moving all of these onto one shared runner, MIF_RUN_COMMAND from base/MifCommandRunner.h. It takes the command and the UIDList to act on, runs the command, logs a refusal itself, and gives back a bool. A macro, not a function, is probably the point. It can stringize the variable name and record the caller's file and line, which is what the hand-typed names were trying to do. Once every caller uses it, the logging is the same everywhere and the CmdUtils include can go.

This file still needs something the runner does not do: after each command, the global error code has to go back to kSuccess so a refused command does not stop the import. I keep that in a small helper, Done, which takes the runner's bool, clears the global error code and returns kSuccess or kFailure. I could have kept Run as a wrapper around the macro, but then the macro would stringize Run's parameter name instead of the real command variable, and the log would lose its meaning. So each setter calls MIF_RUN_COMMAND directly with UIDList(item) and passes the result to Done.

One behaviour changes. Run returned whatever ErrorCode ProcessCommand produced, and now a failure always comes back as kFailure. The text frame helpers already convert the same way. The callers of these setters probably only compare against kSuccess, but I should check that none of them branches on a specific code. The global error code is still cleared on both paths. In the other files, the commands whose item list becomes the result (CreateSplineCmd, NewSpreadCmd) still need their own empty-list check after the runner returns true. There I log with MIF_LOG_FALSE on the condition, because the runner has already logged the refusal case. The DeleteSpreadCmd loop in Finalize just calls the runner and goes on.

A test should check three things for a refused command, for example a resize on an invalid UIDRef. The setter returns kFailure, the global error code is kSuccess afterwards, and exactly one log entry names the command. For a command that succeeds, the setter should return kSuccess and write no log entry.